The panel and the recording each work out a server's average utilization and a volume's megabytes their own way. The panel's volume figures do the byte arithmetic inline instead of using the recording's helper. Both should share one definition so the displayed and recorded figures cannot drift apart.

The records header declares averageUtilization and freeMegabytes. The rest of the code does not reuse them. heldAverage in the panel code repeats the rounded-sum-over-count expression inline. drawVolume computes free and total megabytes itself, multiplying a double by blockSize, dividing by 1e6 and calling roundTo with -2. The records helper forms the product in 64-bit integers first. So identical formulas live in two places, and the megabytes path differs slightly in how the product is built. That is a trap for the next edit.

I'll move both functions into common/numbers, next to roundHalfEven and roundTo. Since it now serves total space too, freeMegabytes becomes megabytes(blocks, blockSize). The records header then includes numbers.h and drops its own declarations. volumeLine, heldAverage and drawVolume all call the shared versions. heldAverage keeps its own guard for sampleCount <= 0 and its range check against INT16_MAX. The existing test switches to megabytes and should still pin the 64-bit product: the INT32_MAX × INT32_MAX case, the case past signed 32 bits, and zero blocks. It should also pin that zero samples average 0.